When writing a file fails, the file writer hands back only a bare failure code. Callers learn the category, but not which path failed or what the system said, so any log or message built from it can say little beyond "not found" or "other". The writer should report failures the way the rest of the project reports errors now: a failure category plus a readable description naming the path and the system reason. Success should stay distinct from failure. The failure categories the existing tests check must stay exactly as they are, and a failed write must still leave the old file whole.

Today `ReplaceFile` and `ReplaceFiles` return a `FileError` enum, and `kNone` means success. The tests for the Linux writer lean on that directly. The `Write` helper returns the enum, and every check compares it with `FileError::kNone` or with a specific failure such as `kNotFound`, `kNotRegular` or `kForeignLink`. Once the interface returns `Status` from the shared result header, that comparison no longer means anything. Success is the truthiness of the status, and the category sits in `Failure().kind`, which only makes sense on a failed status.

I want the test bodies to stay almost unchanged, because they describe behaviour that must not move. I'll add a small local helper, `FailureOf`, that turns a `Status` into `std::optional<ErrorKind>`: `nullopt` when the write succeeded, the kind otherwise. Then `Write` returns that optional, and each assertion reads the same as before. `ASSERT_EQ(..., std::nullopt)` stands in for "succeeded", and `EXPECT_EQ(..., ErrorKind::kNotRegular)` checks a specific failure. The direct `ReplaceFile` and `ReplaceFiles` calls on the journal and on the set get wrapped in the same helper.

I could compare `Status` objects directly, but I'd have to check whether `Status` has equality and printing that gtest can use. I'd also be tying the tests to message text, which includes `strerror` output that differs between systems. Splitting each check into "is it false" plus "what is the kind" doubles the lines, and it calls `Failure()` on a success whenever the first half fails without stopping the test. An optional of the kind compares cleanly and prints cleanly, and it pins exactly what the old tests pinned.

Some cases need care. The old `kOther` category becomes `kIo`, but no test here asserts it, so nothing changes in that respect. The symlink to `/dev/null` only has to fail somehow, since the reason differs between root and non-root. Root owns the device, so the ownership check passes and the not-regular check should refuse it. An ordinary user gets refused as a foreign link. `EXPECT_NE(..., std::nullopt)` keeps that loose on purpose. For `ReplaceFiles`, the `failed` out-parameter is still filled, and the test still expects it to name `dir.cfg`. I'll keep that check, because the status message now also carries the path, and both should agree on which file failed. Writing the journal through `ReplaceFile` in the interrupted-set test has to stay a plain success check.

Outside this test, the interface header drops `FileError` and includes the result header, and the Linux writer builds `Error` values with `strerror` text and returns `Result<Target>` from `ResolveTarget`. `ProfileStore` also moves to `Status` and `Result<std::size_t>`, in both `ReportSaveFailure` and the record reads. Any other writer implementation, such as one for another platform, plus test doubles and anything else still naming `FileError`, probably needs the same update. I'll search for remaining uses before building.

The tests should keep pinning the categories per scenario: a missing folder or a path under a file is `kNotFound`, a directory or FIFO target is `kNotRegular`, and a link to another user's file is `kForeignLink`. They should also keep checking the file contents, the kept mode and owner, and the file counts in the folder, so that the switch in return type provably leaves the all-or-nothing and leave-the-old-file-whole guarantees intact.